On the typed drill screens a screen reader user cannot follow the exercise. The answer field has no spoken name and is not tied to the label that shows the sum, and a right or wrong answer only plays a sound. The field should be read together with the exercise, written out in words (for example "58 meno 1 uguale"). Each verdict and the current score should be spoken so that blind pupils can use the drills.

Today TypedDrillScreen sets EtichettaNumero's text straight from the model in GeneraEsercizio and checkAnswer, and Text1 has no accessible name. The label is also not the field's buddy, so Orca reads a bare edit. ExerciseScreen's rightAnswer and wrongAnswer only update counters and sounds. I plan to name the field "risposta" and make EtichettaNumero its buddy. I will route every label update through one helper that also sets the label's accessible name with spokenSum, so the symbols are read as words. I will also have ExerciseScreen announce a verdict plus "Esatti x, errati y." through an Announcer service. Orca on Qt 6.4 ignores name changes on the focused control, so the Qt announcer probably has to show a hidden notification-role widget. It should defer the event so that a focus move to "avanti" is spoken first.

The screen tests should check that Text1's accessible name is "risposta", that the label's buddy is Text1, and that on Form20 the label's name reads "58 meno 1 uguale". The wrong-then-right test should use a recording fake announcer. It should check three "Sbagliato, riprova." lines with rising error counts, then "Esatto! 58 meno 1 uguale 57. Esatti 1, errati 3.", and finally that the label's name has become the completed sum.